Several source files have drifted from the project's formatting style. Lines run past the column limit, and some initialiser lists and trailing comments are hand-aligned in ways the formatter does not produce. Running the formatter over them therefore keeps producing noise. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In ResultForText the call to ResultFor is split after its second argument, which the formatter does not do. It prefers breaking right after the `=` of `const Result result` so the whole call fits on one continuation line. In PageText the `named` array of key and text pairs is packed two per line and column-aligned by hand. The formatter lays such a braced list out one element per line instead. Neither function's logic is touched. ResultForText still picks the decimal separator from a single-unit `separator` or falls back to '.', and PageText still returns the text whose key matches `name`. I am not reordering the pairs or rewriting anything by hand to a style of my own. Accepting the formatter's output verbatim is what keeps reruns stable.

The same pass reaches the companion files. In the Texts struct the trailing comments get re-aligned, and a long mantissa expression in AppendShortest gets rewrapped. The pageFromTextBox comment carries a stray second "%1" note that the formatter only wraps onto a new line. That text probably wants a separate cleanup rather than being changed here. No new test is needed. The existing tests for PageText and ResultForText should pass unchanged, and a format check run over these files afterwards should report nothing.